Serial ports are mapped by fixed rules today. COM1: through COM6: become /dev/ttyS0 through /dev/ttyS5 unless a QUOLIX_COMn variable says otherwise. Most counters now connect through USB adapters, so the default almost never names the real device. When opening fails, the user gets a bare errno that the caller has to turn into words.

Ports without a variable should follow device bindings that the user assigns. A port with no binding should say so plainly. Every open failure should carry enough to tell the user which port, which device and what went wrong.

At the moment `PortDevice(index)` falls back to `/dev/ttyS<index>` when QUOLIX_COMn is unset or empty. `SerialLink` keeps only an errno in `OpenError()`. The helpers `ClassifyPortError` and `PortProblemLine` in link/PortProblem turn that errno into a `PortProblem` and a Japanese sentence that starts with "COMn device:" for a port's own device, or with just the path for any other device. The tests for this file check all of it: the default device per index, the empty-variable fallback to `/dev/ttyS1`, EBUSY for a flock held elsewhere, and ENOENT/ENOTTY for missing files and ordinary files.

The fixed ttyS mapping is the real problem. A USB adapter shows up as ttyUSBn or ttyACMn, and its number can change between plug-ins. So COMn without a variable should resolve through the user's stored binding to a device under the system's device tree. If there is no binding it should resolve to nothing at all, not to a guess. The caller then needs more than an errno. It needs the port name, the device tried, the raw error and a reason. Among the reasons, "not assigned" has no errno at all. I plan to have `SerialLink` expose `LastOpenError()` returning a struct with `port`, `device`, `error` and a `PortOpenReason`. That replaces `OpenError()`, and the old PortProblem helpers become redundant. The CLI tests in another file already expect a formatter, `PortOpenErrorText`, and new wording, "デバイスが接続されていません。", for a missing device.

I could keep the errno API and add a separate "unassigned" flag. That would leave the classification split between link and its callers, though. Folding it into one error value lets the CLI, the settings dialog and these tests read the same facts. The `PortProblemTest` table goes away here. Its wording checks belong with the new formatter, and the CLI tests already pin the new "not connected" text.

Here is how each case should come out. A lock held by another program, or by a second `SerialLink` on the same pty, is reason InUse; for the pty case I compare the reason, not the errno. A missing path keeps `error == ENOENT`, and an ordinary file keeps `ENOTTY`, so the raw errno stays available. `OpenPort(3)` on a missing device reports port "COM4" (no colon, unlike `PortName`'s "COM4:") and reason NotPresent. The variable still wins when it is set to a non-empty value. The `EnvironmentOverridesTheDevice` test stays as it is, so its expectation that `PortDevice(100)` is `/dev/ttyACM0` should still hold.

Resolving bindings reads from a device root and a config directory. To test that without real hardware I use `support/FakeSerialTree`, steered by QUOLIX_DEVICE_ROOT and XDG_CONFIG_HOME. The new test adds an FTDI adapter as ttyUSB3 with a by-id name and sets QUOLIX_COM1 to empty and QUOLIX_COM2 to unset. It expects COM1 to resolve to `tree.Dev("ttyUSB3")` and COM2 to an empty string. That pins two things: an empty value counts as unset, and the first adapter ends up bound to COM1. Opening COM2 must report NotAssigned with port "COM2". Opening COM1 hits the fake node, which is an ordinary file, so it must report NotATerminal and name that device.

The parameterised port-name test loses its device column, because the default device no longer depends on the index alone. It keeps the index-to-name wrapping, including out-of-range and negative values. Elsewhere, the settings dialog shows "なし" for an unassigned port and gains a device line with an assign button. The CLI moves from `DeviceFor` to `ChoosePort`. Both still need updating alongside this, and the link headers need `PortOpenError`.